The Pango/cairo peer for the benchmarks can only draw pages from uniform lines: one font size for the whole document and a fixed count of lines per page. A list report mixes sizes and varies page lengths. The peer needs a way to write such pages to PDF so it can be compared like for like.

Today this header offers PangoMemo and PangoLines. PangoLines asks for a fixed number of pages, each with linesPerPage lines. Every line it gets is a TPlacedLine holding a left, a baseline and text, and all of them are set in the single family and points size the call names. That cannot reproduce a list whose rows and footers use different sizes, or whose pages hold different numbers of lines. So I give TPlacedLine a Points field that defaults to 0, meaning "the size the call names". That keeps PangoLines callers unchanged.

I also add PangoPlacedPages. It takes a nextPage callback that fills a vector with one page's lines and returns false when there are no more pages. The function returns the number of pages written. This suits a pull-style producer better than a page/line index. In the implementation, a list uses only a few sizes, so I cache one layout per size rather than one per line, and I clear the vector between pages. A test should check the page count and that mixed sizes are rendered.